Several source files each carry their own private helper for turning a patcher view object into its canvas component, and the copies have already drifted apart: one tolerates a null view before casting, the others pass the view straight to the cast. The overlay probes, connection probes, layout probes and box layer code should all resolve a view's canvas through one shared lookup with one rule for null or foreign views. That way a fix or change to how a view maps to its canvas applies everywhere at once, and the probes cannot quietly disagree.

In this file an anonymous helper, canvas_of, casts the view with patcherview_cast and returns the component pointer, or null when the cast fails. Seven overlay entry points use it: pvprobe_overlay_deleter, _handle, _disablescreen, _target, _tinge, _handle_move and _at. The same few lines are repeated in the connection probe file, the layout probe file and the box layer file. The box layer copy differs: it tests view for null before calling patcherview_cast, and the others do not. That divergence is the real problem. Whether a null view is handled depends on which file the caller lives in, and that only holds if patcherview_cast happens to accept null.

I want a single patcherview_canvas(view), declared next to the patcher view type so every one of these files can see it. It should take the strictest existing behaviour: return null for a null view, return null when the object is not a patcher view, and otherwise return pv->component. Then each local canvas_of goes away and its callers use the shared function directly. I considered leaving canvas_of as a thin forwarding wrapper in each file, but that keeps four names for one idea. It also invites the next copy to drift again, so I am calling the shared function directly.

The callers already guard the result. The overlay creators return -1 when pc is null, and several also require pc->editingLayer. pvprobe_overlay_at needs both pc and the overlay to be present. pvprobe_overlay_handle_move passes null to moveHandleToPatchline when either pc or line is missing, so a null canvas there is a valid input, not an error. In the layout probes, pvprobe_box_layer reads pc->backgroundBoxLayer without checking pc. It only gets that far after box_of has returned a non-null component, and box_of goes through the same lookup, so the shared helper has to stay deterministic for that reasoning to hold. In the box layer file, component_of and device_scale keep their behaviour as long as the null-view check moves into the shared helper.

Besides this file, the connection, layout and box layer files have to switch over in the same way, and the header that declares the patcher view type needs the new declaration. Nearby, updatePendingLinesEndpoint computes the hover target and handleIoSpacing once per cord inside its loop even though neither depends on the cord. I am hoisting that block above the loop so the spacing is set once per update.

Tests should show that every probe taking a view returns its failure value (-1, or nullptr for pvprobe_connect_start) when given a null view or an object that is not a patcher view. A valid view should still resolve to the same canvas as before, which the overlay, count and world probes can confirm. device_scale should still return 1 for a null view. A connection drag with several pending cords should lay them out with the same spacing offsets as before.